At startup the updater never reads its saved configuration. The local LoadConfiguration step does nothing, so it always runs on the built-in values. The product title and About caption, along with everything read afterwards through Config(), should come from the user's stored configuration.

Right now step B3 of TStartupSequence::Run calls a local LoadConfiguration() that is an empty function. A SEAM comment says it is meant to be replaced by LoadConfig() once the configuration load is linked in. Until then, Config() only returns built-in defaults. That means SetProductTitle, the About caption and every later step read those defaults rather than the saved settings. The menu handler in the main form now calls SaveConfig when auto-update is toggled, so the load side has to actually work too. Otherwise a saved choice has no effect on the next start.

I'll delete the empty placeholder and its comment, and call LoadConfig() directly at B3. Wrapping it in another helper would only add indirection. The call stays after the version is logged and before Config() is read, so the order of B1–B5 does not change. I still need to check that this file sees LoadConfig's declaration, and what LoadConfig does when no configuration file exists yet. It probably keeps the defaults. A test should save a non-default productname, run the startup sequence, and check that the title and the About caption use the saved value. A second test should cover startup with no stored configuration.